The main-program test suite has a case that drives logout and SIGTERM through the session-end request helper and expects the exit question each time. It raises a real SIGTERM inside the test process and can wait up to 30 seconds for the answer. The session-end handling it depends on is being taken out of this path, so the case no longer matches what the program does. It also makes the suite slow and fragile. The suite should build and run without that helper, while keeping the exit-question and updater coverage.

Today `LogoutAndSignalsAskTheExitQuestion` wraps `program->answer_session_end` in a `kit::EndRequests`. It feeds box answers through the prompter and checks a few things. A "No" leaves `exit_requested` false. A "Yes" sets it and shows "Confirm Exit TRX-Flux?". A session end that may not ask sets `exit_requested` without a new box. After that it raises SIGTERM and polls `kit::poll_kit_message` for up to 30'000 ms until `exit_requested` flips, expecting a third box with the same text. The only reason the file includes `kit/end_requests.hpp` is this test.

Since the session-end request path is leaving, the test has nothing to exercise. I delete the whole case and drop the include with it. I don't try to rewrite the test against whatever replaces that path. The other parts of the change decide that, and a test tied to `EndRequests` would only pin down machinery that no longer exists. Raising a real signal in a shared test process was also risky: if the handler isn't installed, SIGTERM kills the whole run instead of failing one test. I still need to check whether `<csignal>` and `QElapsedTimer` are used elsewhere in this file. If they aren't, those includes are probably dead now too. I also need to check whether `answer_session_end` on the program still exists or needs removing alongside.

The neighbouring `ExitQuestionAndUpdater` test stays as it is. It should keep covering the exit question itself, including the "Confirm Exit TRX-Flux?" text and the `exit_requested` outcome. That way losing the logout case doesn't leave the confirmation untested. The rest of the suite should run with no signal raised and no long polling loop.